When a board's hardware folder sits at a long path, the netlink side of the model stops working. The socket file path for a given protocol and port no longer fits in a Unix socket address. Binding, sending and the cleanup on close then fail with a "path too long" error, so button and result messages never arrive. Boards should work no matter how deep their folder is. The host-side ctl command uses the board's full path, so netlink messages need to get through for long folders too.

Today `model_netlink_addr` runs snprintf to build "hwdir/nlPROTO-PORT.sock" into `sun_path`. If the result does not fit, it logs and returns -1. Every caller treats that as final. In this file that means `netlink_bind` and `netlink_send` fail with ENAMETOOLONG, and `close` skips unlinking the stale socket. On the model side, `model_netlink_send` gives up as well. The limit comes only from the size of `sun_path`, not from the directory itself.

A short path still takes the direct route. For a long one, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/nlPROTO-PORT.sock". The kernel resolves that through the open descriptor, so the address stays short no matter how deep the folder is. The catch is that the address is only valid while the descriptor stays open. I don't want hidden global state, and a per-hwdir cache could go stale. So the function takes a `UniqueFd& dir` that the caller owns. Each call site declares one next to its `sockaddr_un` and keeps it in scope through the `bind`, `sendto`, `stat` or `unlink` that uses the address. That holds for `close`, `netlink_bind` and `netlink_send` here and for `model_netlink_send`. The header needs owners.h for `UniqueFd`, and the comment must explain the lifetime rule. If the open fails, the errno is logged and -1 is still returned.

A test should make a folder whose path exceeds the socket limit and check that binding the returned address creates the socket file under that folder. It should also check that `model_netlink_send` reaches that socket with the header plus payload intact.